In the declaration table's name order, records that share a name (compared upper-cased) are tied by slot number. Slots are probably reused after records are removed, so that tie often doesn't match the order the records were added in. Code that walks every record of one name therefore sees them in an arbitrary order, and there is no cheap way to go from one record to the next record with the same name. Records of one name should follow each other in the order they were added, and stepping from one to the next should take a single lookup, however large the program.

Today `NameOrder` keeps slot numbers sorted by their upper-cased names and breaks ties with `a < b` on the slot numbers themselves. Every template takes a `keyOf` callable that maps a slot to its name. New slots wait in `added_`. `settle` either inserts them one at a time, when there are no more than `kPlacedOneByOne` (8), or sorts and merges them in. `erase` and the one-by-one insert both find their place with `lower_bound` over `before`. Prefix lookup for completion is a `lower_bound` followed by a `partition_point`.

The flaw is the tie-break. Slot numbers say where a record lives, not when it arrived. Once a slot is freed and handed out again, a record added later can sort ahead of an older one with the same name. Anything that needs "the records of this name, in the order they were declared" can't get that from the order. I want the tie broken by a rank that grows with each addition. I also want a way to ask for the next slot of the same name.

I'll replace the single `keyOf` callable with a `names` object that has `key(slot)` and `rank(slot)`. I could keep passing lambdas and add a second one. But every call would then need two arguments that always travel together, so one object passed by const reference is tidier. `before` compares names first and then ranks. I considered keeping a separate per-name chain of records in the table. The order already puts equal names side by side, though, so finding the next record is just `placeOf(slot)` plus one step. I can check that the neighbour shares the name with `CompareUpperCased(...) == 0`. Upper-cased comparison means names that differ only in case count as the same name, which matches how they are grouped.

The new lookup has to call `settle` first, just like `erase`. It returns 0 in three cases: the slot isn't in the order, it is the last entry, or the next entry has a different name. Using 0 to mean "none" assumes slot 0 never holds a real record. That's probably true for the table, but I should check. Ranks carry an invariant that `lower_bound` depends on. A slot's key and rank must not change while the slot is in the order, and two slots with the same name must not share a rank. If they did, `placeOf` could land on the other slot, and `erase` would silently do nothing because of its `*place == slot` check. A rename therefore has to erase the slot first and insert it again afterwards.

Outside this class, every caller that passed a `keyOf` lambda now has to pass an object with `key` and `rank`. The table has to store a rank for each slot, probably from a counter that goes up on every insertion, and set it before the slot reaches `insert` or `assign`. The callers of `startingWith` keep their behaviour except for the tie order within a name.

Tests should fill the table, remove some records, and then add several records with the same name into reused slots. Following the next-of-name lookup from the first of them should visit them in the order they were added. The case should vary between the names to prove they are treated as one name. The tests need to cover both `settle` paths, once with 8 or fewer pending additions and once with more, and also `assign`. They should also confirm that the lookup returns 0 for the last record of a name, for a slot that was erased, and when the following entry has a different name. Finally, `startingWith` should still return the same set of slots as before.